The hasher's fairness is easy to game. A client whose work drains to nothing between requests is treated as brand new each time it comes back, so it is served ahead of everyone, including clients that have been waiting and were served less. When the queue is full, a returning client with nothing in flight also cannot get in unless some other client holds more than one place, even if those clients were served more recently. Every client should take its turn: a client that has not been served lately should go before one that keeps coming back. Memory for this must stay bounded.

Today each key in `m_keys` carries `servedAt`, and workers pick the key served longest ago. But when a key's `inFlight` drops to zero in `drain`, the entry is erased. When the same name comes back, `enqueue` treats it as a newcomer with `servedAt` of zero, which is the oldest possible turn. So a client that sends one hash, waits for it to finish and sends another always lands at the front. The eviction path has the same blind spot. When `m_total` reaches `m_limits.total`, a newcomer may only take a place from a key with `inFlight > 1` and something waiting. A key with a single waiting hash is never asked to give way, however recently it was served.

The fix is to let a key keep its last turn after it leaves. I keep a small map of name to last `servedAt` for keys that are not in flight. `drain` records into it when it erases a key, and a newcomer in `enqueue` restores that value and drops it from the map. For a key already in flight, the reference value is its current `servedAt`. Eviction then uses that reference. A candidate must have something waiting, and must either hold at least two places or have been served strictly later than the arriving key. Among the candidates, the one with the most in flight goes first, with the most recent `servedAt` breaking ties. If none qualifies, every key in flight holds one place and either was served no more recently or has nothing waiting, so refusing is right: the load is real. I prefer this to simply letting newcomers in whenever the whole is full, because that would let the bound on the total be exceeded.

The memory must not grow with every address ever seen. Once the map holds 4096 entries, I prune those whose turn is more than 4096 behind `m_turns`. If it is still full after that, I skip recording. That key then returns with `servedAt` of zero, as it does today, which is acceptable for a rare overflow. A name never seen gets zero from the map lookup, so true newcomers still go first. The header comment needs updating to describe the new eviction rule and the remembered turn. It also needs the new map member and its guarding by `m_mutex`.

Tests should pin down several cases. A key that empties and returns must not be served ahead of a key still waiting that was served less. When the whole is full, a newcomer served less recently should evict the single waiting hash of a more recently served key, and that evicted callback should get `false`. A newcomer with an equal `servedAt` must be refused. Finally, the remembered map must stay bounded under many distinct names.